The show and dump commands build the whole JSON document as an in-memory tree before printing it. A month file with many days of readings, and a show run over several months, therefore holds a lot of structure at once. Show also works around this by cutting the printed head apart at its bracket and re-indenting each month's text by hand. The JSON should be written out as it is produced, so that no more than a small amount of text is held at a time. The printed output of both commands must stay as it is, because users inspect and repair files with it.

This file holds both directions of the JSON form today. reportToJson, deviceToJson, masterToJson, monthToJson, settingsToJson and the aggregate helpers (slotValueToJson, slotStatsToJson, addAggregates, dayNumberOrNull) each build an ordered_json tree. Dump prints that tree with dump(2, ' ', false, replace) and adds a trailing newline. Show dumps a head object and prints it only up to the last '[', then dumps each month separately and shifts it right by kMonthIndent with indentedBy. That trick relies on no string holding a line break. It keeps only one month's tree alive, but each month is still a full tree of every day, reading and slot before any of it is printed.

The cost is the tree itself. Every reading becomes an object with four keys, and aggregation adds a slot array and day stats per day. I want a writer that appends JSON text to a string as values arrive, and a set of write functions in a separate records file that mirror the old builders. Show can then flush the string once it passes a size bound and never hold more than a few months of text. Dump becomes a small wrapper that runs one write function and adds the closing newline. This file keeps only the reading side and float64ToJson, and its header comment should say that. I keep streaming out of the nlohmann tree entirely. Building a smaller tree per day would still pay the allocation cost and would keep the indentation splicing that show depends on now.

The order and form of keys must stay exactly as the trees produced them. addAggregates attached "slots" and "dayStats" to each day after "header" and "readings". It then placed the four stats and the highest- and lowest-demand days after "days" on the month object, so the new month writer has to emit them in that same position, and only when aggregation is asked for. In the old code the day loop stopped at the smaller of the record's days and the JSON's days. Writing from the record directly makes that guard unnecessary. The data still needs to be aggregated before writing, which dump already does when aggregate is set.

Some edge cases matter. NaN and the infinities must still come out as the strings from float64ToJson. dayNumberOrNull turns any negative index into null and every other index into a 1-based day. The dump printed with the replace error handler, so text that is not valid UTF-8 was replaced rather than aborting. The writer probably needs the same behaviour, and I should check how it handles it. For settings, each line drops its '\r' and is converted from CP932. A final line with no newline is still emitted, and a trailing newline yields no empty last line because the loop ends when start reaches the size.

Beyond this file, the header loses the builder declarations, and show switches its include. Dump needs both includes, since restore still reads JSON. The history code that visits past months can reuse one month record instead of clearing the vector each time. That keeps show's memory flat across months as well.

Tests should compare dump output byte for byte with the current output for a master file, a month file with and without aggregation, and a settings file with CRLF lines and no final newline. Values with NaN or infinity should come out as those strings. Show's output over several months should parse as one valid document whose months and scales match what the old code printed.